The generated demo game never exercises screen tone or flash commands, so a runtime's handling of them can't be checked against it. The demo should run a one-time start event that brightens the screen and flashes it white, and record that it ran.

Right now the demo writer fills the common events with a looping wait sequence and nothing touches the screen. So the header gains the parameters the start event uses: the tone percentage, how long the tone change takes, how long the flash takes, and a normal variable that records the event ran. Tests and the writer can then share them instead of repeating magic numbers. The event is autorun, gated on that variable being 0, and its last command sets the variable to 1. That keeps it to a single run without needing a self-switch.

Command 151 packs red, green and blue into one int, a byte each. A percent above 100 like 150 still fits a byte. For the flash I set bit 0x1000000, which I take to mark a flash instead of a tone change; that meaning still needs a check. Events[0] already has a role elsewhere, so I have to confirm I'm not overwriting one that matters. A test should read CommonEvent.dat back and check the trigger, the condition variable and value, and the three commands with their packed arguments.